The tray icon never shows the chosen menu-bar text (today's amount or percent) beside the icon. The text only reaches the tooltip's second line, though many StatusNotifierItem panels can draw a label next to an icon. Where the panel supports it, the text should appear beside the icon, and the panel should be given a widest sample so the label does not jump in width. The icon should reach the panel in every size. A panel restarted after Nerlo should pick the item up again. XEmbed trays keep the text in the tooltip.

Today the tray item takes a single QIcon and a tooltip, and the controller folds the chosen text into the tooltip. The test's note that Qt keeps its first answer about the kind of tray suggests the StatusNotifierItem side is probably Qt's own tray icon. That object publishes no label property, so I can't hang a label on it. To answer XAyatanaLabel and XAyatanaLabelGuide and to emit XAyatanaNewLabel, I need to export my own StatusNotifierItem object, with an adaptor and its D-Bus types (tooltip, pixmap, pixmap list), under a service named org.kde.StatusNotifierItem-….

Owning the object also means I produce IconPixmap myself, so a QIcon is the wrong input. The item should take a list of QImages, one per tray size. The controller already renders each size, so it can hand the images over directly instead of wrapping them in pixmaps. The pixels must go out as ARGB with the most significant byte first, whatever the machine's byte order; a little-endian ARGB32 buffer copied as-is would come out reversed. The interface also gains a text call that takes the text plus a widest sample, and a way to ask whether text is actually shown. An XEmbed icon has no room beside it, so that answer is false there. The controller keeps setting the tooltip with the text on its second line, since that line is the only place an XEmbed tray can carry it.

Now that the process owns the item, it also owns registration. When a watcher appears after Nerlo, for example because a panel restarted, the item has to register again. That must not count as a new button appearing, and the watcher must not refuse it. The host's Activate, SecondaryActivate and ContextMenu should all count as a click at the coordinates the host gives. The item is no menu, so ItemIsMenu is false and the popover is the only thing to open. Scroll should get a reply and do nothing. Label signals should fire once per real change: setting the same text twice stays silent, and clearing the text sends an empty label and guide.

The test can no longer call gdbus and leave it at that, because it now needs to read properties and count signals. I'll add a small host on its own bus connection and make every call asynchronous, waiting with qWaitFor. The item answers on the same thread, so a blocking call would deadlock. The watcher process goes into a helper I can stop and start again, which lets the test restart the panel.

The test should pin down the following. Text, guide and icons set before any host exists are there when the host first reads. Title and ToolTip are right: title "Nerlo", with the text as the description. Status is Active. The pixmap sizes come back as 16, 22, 24, 32 and 48, each square with four bytes per pixel. The first pixel of a 0x12 0x34 0x56 alpha-0x78 fill reads 78 12 34 56. Two label signals arrive for three text calls. The three click methods yield three activations, the last at (40, 10), and Scroll adds none. A second watcher receives the same service and object path, the appeared count stays at one, and no "refused" log line appears. On the XEmbed path, showsText should stay false.

Elsewhere, the fake status item needs an image count and a record of texts. It moves to a shared test header so other tests can reuse it, and the controller tests switch to checking the text under different languages. Computing the widest sample (three eights in the current unit or as a percent) belongs in the controller, because the item shouldn't know units.